The drawing device interface still declares operations nothing should use any more: index buffers, attribute mappers, the non-instanced draws and a texture-region update whose argument order (y before width, x after width) is easy to get wrong. Instanced drawing still takes an index buffer argument. What it lacks are the things tests, tools and benchmarks need: reading back what was drawn, waiting for the driver to finish, seeing how many calls the OpenGL state caches let through or dropped, and finding out why a shader failed to compile. The interface should offer exactly what callers use, plus these.

The interface today mixes two eras. DrawInstanced is the path callers use: it binds no vertex buffer and points no attribute, so the caller binds one with BindVertexBuffer and points attributes with EnableVertexAttribute. Next to it sit Draw and DrawIndexed, which take a vertex buffer and an AttributeMapper, plus CreateAttributeMapper, five index-buffer operations and UpdateTextureRegion. Every device has to implement them, and the recording wrapper used in tests forwards each one. DrawInstanced also takes an index buffer as its first argument. I am dropping all of these, the index buffer argument and the AttributeMapper include with them, so that DrawInstanced(count, primitive, instanceCount) draws from the bound vertex buffer. The wrapper's InstancedDraw record loses its indexBuffer field to match.

Keeping the old operations as deprecated stubs would be gentler, but they still force every device to implement them and keep AttributeMapper in the header. I would rather find every remaining caller of Draw, DrawIndexed, the index-buffer calls and UpdateTextureRegion and move it over. I still need to search the whole project for those callers before I trust this.

The OpenGL device is growing caches for the program in use, uniforms, vertex attribute arrays and texture bindings, and, with caching on, it drops any call that sets a cached state to the value it already has. Callers need to know this is allowed, so the class comment says any device may drop such calls and callers just state what they want on every draw. To see what the caches achieve, a benchmark or test needs the numbers without casting to the concrete device. So the interface gets a small DrawingCounters struct, holding calls that reached the driver and calls filtered as redundant since the device was created, and a pure Counters(). I choose a plain value struct over a live reference so callers can take one snapshot before a frame and one after, then subtract.

ReadPixelsRGB and Finish are pure virtual as well. ReadPixelsRGB reads the lower-left width by height pixels of the framebuffer being drawn (the back buffer the next present shows) as R, G, B bytes, top row first. It resizes the vector to width * height * 3 and waits for the draws before it. Top row first means the OpenGL device will have to flip rows, since OpenGL returns the bottom row first. A zero width or height should probably just leave an empty vector. Finish is only for timing a frame. LastShaderFailure is different: it has a default that returns a static empty ShaderFailure, so a device that compiles nothing needs no override. I keep CreateShaderFromSource returning null on failure and add this side query, because changing its return type would touch every caller. ShaderFailure probably comes through ShaderProgram.h, and that needs checking. DrawingCounters uses std::uint64_t, so I should make sure <cstdint> reaches this header. SetUniform gets a note that it targets the bound program.

Every implementation must change with this: the OpenGL device has to implement the new pure operations, and the recording wrapper needs forwarders for ReadPixelsRGB, Finish and Counters. Any other device will need the same, and I still have to check for them.

Tests should pin these down. Setting the same state twice should raise filtered by one and leave calls unchanged. Counters should keep counting up from the device's creation. After a clear to a known colour, ReadPixelsRGB should return that colour at the right size with the top row first, which I can check with an asymmetric image. The wrapper should record count, primitive and instance count for DrawInstanced. LastShaderFailure on a device that compiles nothing should come back empty.